When generating the scenario files fails partway, the player's folder can end up worse than before. Today the existing sndata.s5 and taiki.s5 are moved to their .bak names before anything is written. So a full disk leaves a truncated sndata.s5 with the real files only as backups, and a backup name taken by a folder can leave one file renamed and the other not. A failed generate should still print a message and exit non-zero. It should also leave both previous files byte-identical under their own names, with no temporary file left in the folder.

Right now generation moves first and writes second. The fault tests record the results. When sndata.s5.bak is a folder, that rename fails, but the taiki rename still runs, so taiki.s5 disappears and survives only as taiki.s5.bak. When taiki.s5.bak is a folder, sndata.s5 has already become sndata.s5.bak. When the disk fills, both old files sit in .bak, and sndata.s5 is a partial file no longer than the limit. The messages are honest and the data is technically still there. But the player's folder no longer holds a working pair, and they have to rename files back by hand. The current expectKept even accepts either location.

The cause is the order of operations. Any failure after the first rename leaves the folder half-changed. I want the new content to be written in full to temporary files in the same output folder first. The old files are touched only after both writes succeed. Only then do the old files go to .bak and the new ones get renamed into place. I considered keeping move-first and adding rollback after a failed write. That still leaves a window where the folder has no valid pair. It also makes a full disk harder, because the rollback itself may fail. Writing first means a full disk or an unwritable folder fails before anything the player owns is touched.

The edge cases need care. A write that fails halfway must delete its temporary file, and so must a failure on the second file after the first temporary is complete. The backup rename can still fail when .bak is a folder, and the message naming the .bak target must stay. In that case I have to put back anything already renamed and remove both temporaries. The folder in the way must also stay untouched, including its contents. If the output path is itself a file, or is missing, the error should say "无法写入文件 <path>/sndata.s5，新的剧本没有生成。" and leave nothing behind. An invalid set should still throw before any file is touched.

Other places depend on the old behaviour. The Generate unit tests in the FileOps test file assert move-first results, such as sndata.s5.bak holding the old file after a failed second rename. They have to go, or be rewritten against the new rules, and that file no longer needs Generate.h. The MainDialog write-failure test should expect the new message prefix, sndata.s5 kept, and no sndata.s5.bak. The CLI failure tests check the same message when the target is a file.

In this fault-test file, expectKept becomes strict. Both files must hold exactly their previous content under their own names. The folder must also have exactly two entries plus any the test created, such as the blocking .bak folder, so a leftover temporary file fails the test. The two backup-name tests pass one extra entry, and the disk-full test passes none. The file's header comment should state the stricter promise.